Quitting the host runtime should go through the same close prompt whether the user sends a quit or clicks the close button of the program's own window. Today it is probably not reliable that a window-close event is handled as a close request. A close event for some other window must not end the program. A test should pin down all three cases.

The pump probably treats SDL_QUIT as the close request. It asks the user through the title and prompt text set with setTitle, and idle() returns false once the answer is yes. SDL does not always turn a click on a window's close button into SDL_QUIT. It can arrive only as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. So I want that event treated exactly like a quit, but only when its windowID matches SDL_GetWindowID of our own video window. Taking any window-close event would end the program when an unrelated window closes, for example a second window or a message box. Comparing the ID is more direct than guessing from window focus or from which window was created last. I still need to check how the pump reaches the video window, and that the test helper test::sdlVideo exposes it.

The test opens a runtime with backend 0 so a real window exists. It sets a prompt answer of false and pushes SDL_QUIT; idle() must stay true, which shows that a quit is asked about and not obeyed blindly. It then switches the answer to true and pushes a close event for windowID plus one; idle() must stay true because that close is not ours. Last, it pushes the same close event with our own ID, and idle() must return false. Events are zeroed with memset so that no stray fields leak in.